The script init function still takes a raw asset pointer and a size it ignores. The other scene-creation init functions are moving to a single bounded view of the asset's bytes. Script creation should take the asset the same way, so that every scene-creation entry point reads its asset the same way.

Today zScriptInit takes an xBaseAsset pointer plus an unnamed uint32_t size that it never reads. It inits the base from that pointer, keeps it as script->asset, and zeroes linkCount, because the links follow the timed events and those come later with the script module. The neighbouring inits (env, fog, light, cam marker, dispatcher, triggers and others) now take an xAssetView. Keeping the old pointer-and-size shape here would leave the scene creation code with two calling conventions.

I'll change the signature to take an xAssetView. The base record and the stored asset both come from asset.at<xBaseAsset>(0), and linkCount stays zero, which matches the disco floor. This header needs to include xAssetView.h. The scene-side caller for "SCRP" probably has to pass the view now, and I'll check that. One thing a test should pin down: at<> probably returns null for a view too short to hold a base record, so a test should check what xBaseInit does with a short asset and that linkCount still ends up zero.